The test sources include project headers through short, ambiguous paths like "common/ipc/robot_map.h", "support/core_rig.h" and "wait_for.h". Those paths only resolve because many subdirectories sit on the include search path. A reader cannot tell where a header lives, and same-named headers could collide. Every include should name its header's location from the source root.

Right now this test pulls in its dependencies by bare or partial paths. "common/ipc/..." headers live under lib, "log_reader" is under sim, "robot_states" and "subProcess" are under svr/quillon, "support/..." is the test support tree under tests/svr, and "stdout_capture.h", "repeat_count.h" and "wait_for.h" are harness helpers under tests/harness. Those names only resolve because the build lists many of these subdirectories as include roots. That hides where each header comes from. It also makes "support/" ambiguous, since there is probably also a tests/algs/support tree.

I'm rewriting every project include to its full root-relative path. The same treatment applies to the sibling test files and to the data sub-process sources, so the whole tree stays consistent. "install_paths.h" stays as it is. It is probably generated into the build directory, so it has no root-relative location; that still needs a look. Once the sources stop relying on them, the extra include directories can probably be dropped from the build. I'd do that separately. The real check is a clean build of every test target with only the source root and the generated directory on the include path.